Opening a big table fails in a 32-bit build. The table's records are held in one contiguous buffer, and such a process may have no free address range large enough for it. Big tables should load in 32-bit processes too, with the same record access as today.

Today RecordStore keeps every record in one std::vector<uint8_t>, bytes_. The constructor reserves expected * record_size_ up front and appends each record, and Record(ordinal) indexes straight into that buffer. On a 32-bit process the address space is fragmented, so a single reservation of that size can fail even when the total memory would fit. I will store the records in chunks of whole records, each at most kChunkBytes (16 MiB) unless a single record is larger. per_chunk_ is kChunkBytes / record_size_, clamped to at least 1 so that a record larger than a chunk still gets a chunk of its own. Record() then becomes a divide and a modulo into chunks_. Memory mapping or a deque would also work, but fixed chunks keep lookup cheap and the change small.

Each chunk reserves only min(expected records left, per_chunk_) records. When the count runs past the expected total it reserves one record and lets the vector grow. The ordering and block bookkeeping (positions_, block_first_, block_count_) stay as they are. Any other code that touches bytes_ probably needs a look. Tests should check that Record() returns the right bytes across a chunk boundary, and for records of at least 16 MiB. The encrypted benchmark fixture changes alongside this.